The layer-flag test for the graphics container is long and fragile. Each visibility or right-Y-axis check reuses one VARIANT_BOOL, so a value left over from an earlier call can hide a getter that never writes its out parameter. One check already resets the variable by hand to guard against this, and the others do not. I want every flag read in this test to start from a known value that no expectation uses. Each read and its expectation should fit on one line. The expected behaviour must stay the same, so the test stays easy to read and trustworthy.

In FlagsRemovalAndReplacement, one VARIANT_BOOL named flag is declared near the top and passed to IsLayerVisible, GetLayerRightYAxis and get_HasRightYAxisLayers in turn. After each call comes an EXPECT_EQ on flag. Because the variable carries over, a getter that returns without writing leaves the earlier value in place. The expectation can then pass by luck, for example reading VARIANT_FALSE right after an earlier read that also produced VARIANT_FALSE. The only guard is a manual flag = VARIANT_TRUE before the At(9) right-axis lookup. Every other check depends on whatever came before it.

I'll add a small lambda, read, that captures the container. It takes a pointer to an IGraphicsContainer member of type HRESULT (STDMETHODCALLTYPE ...)(VARIANT, VARIANT_BOOL*) and a const VARIANT&. It seeds a local flag with 7, calls through the member pointer and returns the flag. IsLayerVisible and GetLayerRightYAxis share that signature, so one helper covers both, and I'll name the two pointers visible and rightY so the checks read naturally. I picked 7 because it matches no expectation in the test: not VARIANT_TRUE, not VARIANT_FALSE, and not the 5 that SetLayerRightYAxis stores unchanged. If a getter skips its write, the check fails. I prefer this to writing a separate reset before every call, which would just repeat the manual guard. It also keeps the container setup local, where a free helper would need the container passed in. Like the old code, the lambda ignores the HRESULT, so the checks still only pin down the written value.

The cases stay as they are. Named(u"B") still reads VARIANT_TRUE after SetLayerVisible(Named(u"b"), 1). The missing name "none" and the out-of-range At(9) still expect VARIANT_FALSE. After RemoveLayer(At(0)), index 0 reads not visible and index 1 still reads 5. get_HasRightYAxisLayers uses a different signature, so it keeps the shared flag. Its first read still checks for VARIANT_FALSE after presetting VARIANT_TRUE.

Nothing outside this test changes for this. Other test files are being condensed in a similar spirit, with member-pointer tables and tuples, so the style fits. The test should still show that out-of-range and unknown-name lookups write VARIANT_FALSE, that visibility and right-axis values follow their layers when an earlier layer is removed, and that a non-boolean right-axis value is stored as given.